When the program runs in one language and the desktop is set to another, the "import prices" file dialog still comes up in the desktop's language, while every other window follows the program. The dialog should speak the program's chosen language so the interface stays consistent.

Today importCommand in ClosingPricesWindow first asks about the price table. It then calls QFileDialog::getOpenFileName with a title, the current directory and a CSV filter, and leaves the options at their defaults. With no options, Qt probably hands the dialog to the platform's native file chooser. That chooser takes its labels and buttons from the system locale, so the program's language choice never reaches it. Our title and filter strings go through tr(), but the rest of the dialog does not.

I want to pass QFileDialog::DontUseNativeDialog, which needs an explicit nullptr for the selectedFilter argument that comes before it. Qt's own dialog then draws its labels through Qt's translations, which follow whatever the program installs. I'll add a short comment saying why, since the option looks arbitrary otherwise. Other file dialogs in the project probably need the same option, and that still needs a look. A test should check that the QFileDialog context translates when Turkish is installed, for example that "Look in:" gives "Arama konumu:".